When a save is cut off and the user answers Cancel at the next start, the kept copy of the list is deleted without a word as soon as the list has been written again by anything. A save cut off while the list was being shortened leaves the copy as the only whole list; adding a line and saving then throws that copy away silently. The copy should stay, and every start should ask about it until the user answers Yes or No. The question should say the list was written since, and that Yes would replace the newer lines.

Today a copy left by a cut-off save is offered only while its list still holds what the save left. The test that pins this, aCopyIsOfferedOnlyWhileItsListIsAsItsSaveLeftIt, lets a first start ask and take Cancel. It then writes the list as another program would and expects the next start to ask nothing and delete the copy. The reasoning behind that was that Yes would put older lines over newer ones, so the copy seemed to be no answer any more.

That reasoning fails when the cut-off save had already damaged the list. Take a list of 20 lines, written in place, where the save is killed as the file is cut to its new length. The copy holds the whole 20 lines and the list holds a stub. If the user answers Cancel and then adds a line and saves, the list now differs from what the save left, so the next start deletes the only whole copy. "Written since" tells me nothing about which file holds the lines the user wants, and only the user can decide that.

So I am removing the quiet deletion for this case. The copy stays and every start asks again until the answer is Yes or No. I am not just reusing the old question, because its Yes would silently put older lines over newer ones. When the list was written since the cut-off, the question says so, by this program or another. Yes then says that the copy's line count replaces the list's, newer lines among them, and Cancel says both are kept. That needs a check on the save and the list's present bytes, which the question builder calls before it picks its wording. The startup logic that used to delete the copy probably has to stop doing so, and I still need to look at where that happens.

One case should still go quietly. If the copy's bytes once stood in the list, whatever the list holds now grew from them, and asking would be noise. That happens in two ways. A start put the copy back but ended before deleting it. Or a start saw the list already holding the copy's bytes but could not sync, so the copy stayed and was asked about. In both cases a later ordinary write should lead the next start to delete the copy with no question. An emptied list counts as written since and should get the written-since wording, not be treated as unchanged.

The tests follow from this. aCopyStaysUntilTheUserDecides covers three states of the list: as left, rewritten by another program, and emptied. Two Cancel starts each show the same expected text and leave both copy and list untouched. Then Yes restores the copy's bytes and leaves no copies. The expected text comes from a helper, writtenSinceOfferText, which builds on offerText by swapping in the three changed sentences, so the wording is pinned exactly. aCopyWhoseBytesStoodInTheListGoesQuietly covers the put-back path through FindInterruptedSaves and PutBackInterruptedSave. It also covers the failed-sync path using a FailingSync. After that, a write through WriteCollectionLines must lead to a silent start that removes the copy and keeps the newer list.

Last, aListWrittenAfterACutOffSaveKeepsItsCopy reproduces the real failure. A list with a second name is killed at truncate, with a skip where the system takes no system-call filter. It checks the copy holds the old 20 lines, then answers Cancel and saves with an added line. The next start must ask with the written-since text and keep the copy. Only an explicit No removes it.